The book code writes its messages straight to stdout instead of the engine's output: the "/CB" book-building progress and errors, and any notice about the book file. A damaged book file is also not reported to the user. All book messages should go through the engine's output, and a damaged book should be reported.

Today createBook in the book builder calls std::printf for everything: the per-game "Processing game" counter, rejected games, the "too big" pool message, "Done!", "Creating …", and every failure. It returns only a bool. The command line calls it directly with options.bookPath. Because of this, output bypasses engine.out and the builder cannot be tested without scraping stdout. On the play side, openConfiguredBook takes no engine, so it has nowhere to print. I want the builder to report through a BookBuildProgress of hooks with a context pointer, and to return a BookBuildResult. The shell side then does the printing.

In this header I declare buildBook(engine, pgnPath, bookPath) for "/CB". It prints progress and turns the result into messages. I also give openConfiguredBook an Engine& so that it can say when a book is damaged. Callers of openConfiguredBook still need a look. The builder tests should record the hooks and check the game count, the rejected texts, and the pool-full flag. They should not rely on printed text.